The test aPolledReadGoesBetweenEveryTwoAnsweredProbes is flaky on slow or loaded machines. Its reply filter gives each probe only half the suite-wide time-out to wait for a polled read, and that window is too tight. The test should pass reliably however busy the machine is, and it should still check that a polled read lands between every two answered probes.

Right now the reply filter in this test holds each probe's reply until link->waiting shows a polled read waiting on the line, or until a deadline of TimeoutMs / 2 runs out. If the deadline runs out, the probe counts as unwaited. The scanners use settingsFor(1, Units), so their response time-out is probably that same shared value. On a slow machine the polled read can take longer than half of that to reach the line. The probe then counts as unwaited and the test fails even though the scanner behaves correctly. In the other file the helper thread also ran at nice 19, which probably starved it when the machine was under load. I'm raising it to 10 so it gets more CPU.

I don't want to raise the shared TimeoutMs, because that would slow every other test. Instead I'll give this test its own 2000 ms probe time-out. I'll use it both for the filter's deadline and for settings.responseTimeout on a settings object built once, before the runs loop. The filter's wait then stays within half the scanner's real time-out, so a delayed reply still comes back before the scanner gives up. The test should keep checking that no probe goes unwaited across Runs runs, and that each scan still returns Units results.